In DataCheck::checkKeyValues, the Whole and Real key kinds have nearly identical blocks that each check the key, compare it to its min/max limits and warn when it is out of range. Please merge them into one path so the limit check and warning stay the same for both kinds.

Right now checkKeyValues has two case blocks for these kinds. For KeyKind::Whole it calls checkWholeKey, reads the value with f.getInt twice (once to test inLimits, once to build the beyond message) and reports the warning. For KeyKind::Real it does the same with checkRealKey, passing defaultReal(k), and f.getFloat. Only the validator and the getter differ, so a change to the limit warning has to be made twice and the two can drift. I will let Whole fall through into a braced Real case. There, one flag picks the validator, and the value is read once into a double. Then one inLimits/beyond/report.warning call uses beyondLimits(k) and fixLimits.

The braces are needed because the case now declares locals. Storing getInt's result in a double should be fine for config integers. I should still check that inLimits and beyond accept a double, or have overloads that still fit. A test should feed an out-of-range and an in-range value for each kind. It should pin the warning text, especially that whole values still print the same through beyond.